The layer-settings check now refuses any row with a stress share ratio n below 1 whenever the sand-pile replacement ratio as is above 0. The stored beta only rises above 1 at low replacement, so rows with as of 0.5 or more are refused for no reason. On drain rows this refusal also fires before the row's own older, more specific messages, such as negative n or as out of range. Only rows with as below 0.5 should be refused, the message should say so, and drain rows should keep their earlier refusals first.

In `Dialog11Form::Check`, any row with `method != 0`, `as > 0` and n not at least 1 returns "応力分担比 n は 1 以上…（砂杭置換率 as が 0 より大きいとき）" at the top of the loop. That runs before the `method` 1/2 filter, so on drain rows it runs before `FindDrainFault`, the negative-n check and the as 0～1 range check. A drain row with negative n and positive as therefore gets the share-ratio message instead of "応力分担比 n が負の値です。", and as above 1 gets it instead of the range message. The rule is also too broad. The formula in the comment applies to any as above 0. The test expects rows with as of 0.5 or more and n below 1 to be accepted with a stored beta in (0, 1], so beta there probably comes from another path. I still need to check that against the code that stores `Detail[6]`.

I compute the condition once, now with the added bound `as < 0.5`, and build the message once, worded "as が 0.5 未満のとき". Non-drain rows return it right at the `continue` branch. Drain rows return it only after their own checks. This keeps the older refusals first without copying the condition into two places. The `!(n >= 1)` form still catches NaN. On drain rows, NaN n is already stopped by the negative-n check.

The test should cover methods 0, 1, 2 and 7 and a grid of n and as values. It should pin down three things: drain rows with negative n get the negative-n message, rows with `method != 0` and as in (0, 0.5) with n below 1 get the new message, and every other row is accepted with a stored beta in (0, 1].